The first-page benchmark does not measure what a real caller does. The pager gets a fixed page count of 1000 instead of counting, and the bare baseline never counts either. The count runs before every first page in practice, so the timing should include it on both sides. Otherwise the comparison understates the cost.

Today `firstPage` builds a `RecordPager` on `PageQuery`, sets `PageCount` to a hard-coded 1000 and shows the first page. `bareFirstPage` only prepares `PageQuery` with `limit ? offset ?`. Neither side pays for the page count. Every caller counts before the first page, so the benchmark times a cheaper path than the one users hit. I want each timed run inside `best` to count first. For ours, that means setting `PageCount` from `pager.countPages()`. That keeps the pager's own counting path in the measurement instead of an invented number.

The baseline needs the same work, or the ratio becomes unfair in the other direction. So the bare run does a forward-only `select count(*) from 消费菜品明细` before the page query. I still need to confirm that this is the table `PageQuery` reads. If the exec fails, returns no row or counts zero, it throws "the bare count failed". An empty or missing table then stops the run instead of timing nothing. A check should pin down that both sides count on every run, and that the comparison still holds.